A GWorld port's pixel buffer is a large malloc/calloc block that is advised for huge pages. Advising heap memory splits the malloc heap and leaves huge-page stretches that small blocks reuse, so an idle program stays larger after one big picture. Large pixel buffers should be their own mappings, and their memory should go back to the system when the port is destroyed.

Today Port::create callocs height × rowBytes, calls CarbonAdviseLargeBlock on the result, and passes ownsPixels = true. The destructor then std::frees m_pixMap.baseAddr. The new large-block API is asymmetric: CarbonDisposeLargeBlock needs the same byte count the block was made with, because from kCarbonLargeBlockBytes on the block is a separate mapping, not a malloc block. A bool flag is not enough, so the constructor takes ownedBytes (0 for createOver), and the port stores both the pointer and the count. I keep the pointer in its own m_ownedPixels rather than freeing baseAddr, because code outside the port may change the PixMap, and disposing a changed baseAddr with the wrong size would be wrong.

The destructor then simply calls CarbonDisposeLargeBlock(m_ownedPixels, m_ownedBytes). That call does nothing for NULL, which covers createOver ports. create passes clear = true because pixels must start zeroed, matching the old calloc.

Tests should cover a port both above and below kCarbonLargeBlockBytes, with create and destroy. They should check that new pixels read as zero, and that a createOver port never frees the caller's memory.